The Azerbaijani-to-English translator gets two common patterns wrong. A clause-final first-person order that looks like a noun with "my" comes out as a possessed noun: "qatara çatım" should be "that I catch the train". An infinitive before a relative participle of "istə" comes out split in two: "Almaq istədiyin kitab" should be "the book which you wanted to buy". Both should read as natural English.

The header I am editing declares the clause passes, and right now nothing there handles either pattern. For "çatım" the word is read as noun 086 with "my", because its stem is also a noun. For "istədiyin" the infinitive before it keeps its own English, so the infinitive and the wanting verb end up as two separate pieces. I am adding two passes, each with a comment carrying its example. I also need to register them in kLexicalPasses, just before the bare-verb passes. The homonym pass should fire only when certain conditions hold. The noun must close the clause. The word before it must be in a case and not the genitive, with no comma between them. The clause must have no verb. The infinitive of the stem must probe as a verb with English. Only then is the word re-read as that verb's first-person-singular order, keeping the original word.

I fold the wanted relative into one slot and do not leave it to later passes. I strip the "to " and any bracket mark from the infinitive and turn "say" after a dative into "tell". Tests should cover both examples, one with a genitive before the noun, which must stay untouched, and one with a comma after the infinitive, which must not join.